The progress bar and the gradient rectangle each carry their own copy of the same off-screen drawing machinery. Each keeps a cached pixmap, repaints it on every paint event, copies it to the screen clipped to leave a one-pixel transparent border, and offers RenderImage and a size hint. The two copies can drift apart, and any further control that wants flicker-free buffered drawing would need a third copy. I want both controls to share one implementation of this behaviour. What they look like on screen, what RenderImage returns, their default size and their public API should stay exactly as they are.

Today TBProgressBar derives directly from QWidget. Its paintEvent reallocates m_Bitmap whenever the widget size or device pixel ratio changes, calls PaintBitmap into it, and draws it to the screen in one copy, clipped to VisibleRect. VisibleRect is the rect from (1,1) with width and height each reduced by 2, clamped at zero. RenderImage does the same off-screen work into a QImage, so tests and callers get the face with the outer pixel left transparent. sizeHint returns 150×18, and the constructor also resizes to 150×18. TGradientRect has the same shape: its own m_Bitmap, paintEvent, RenderImage and sizeHint, and a private non-virtual PaintBitmap. This is plain duplication, and the only part that really differs per control is PaintBitmap.

I'll move the buffering into a shared base, TBufferedControl, which owns the pixmap, the paint event, the visible-rect clipping and RenderImage. Each control then derives from it and overrides only PaintBitmap. TBProgressBar's PaintBitmap was already protected and virtual, so it just becomes an override. TGradientRect's PaintBitmap moves from private to protected so the base can call it. Both drop their m_Bitmap, their paint handlers, their RenderImage and their sizeHint, and their headers include the new base header instead of QWidget. I'm also dropping TBProgressBar's explicit resize(150, 18) and its sizeHint. That is only correct if the base supplies the same 150×18 default for both controls. I still need to confirm that the shared class does this, and that the gradient rectangle's old size hint matches it.

RenderImage has to remain public and keep returning a face with a one-pixel transparent border on every side. The base also has to keep rebuilding its pixmap on a device pixel ratio change, and handle very small sizes where the visible rect collapses to zero. Tests should compare RenderImage for both controls against the current output, including the transparent edge, and check sizeHint and the default size.